The `idle` command returns success silently when a page never rests and its busy work is simply abandoned. Someone reading the dump that follows has no way to know the screen may still be changing. When idle leaves such work running, one short note should say so, on a stream apart from the command output. It is not a failure, so scripts must still carry on.

Today `idle` calls `pf::RunLoop::main().waitUntilIdle(kIdleTimeout)` and then settles the driver. It fails only when requests are still in flight at the timeout. When the wait ends because always-ready work was cut off after the follow-up spell, it returns true, the same as a real quiet. The run loop is gaining an optional out-parameter, `waitUntilIdle(timeout, bool* cutShort)`, which is set to true only when the wait ended idle but with work still ready. I'll pass a local flag for it. After the existing failure check, if the flag is set, I write one line to a notes stream and still return true.

The note must not land in `m_out`, or it would pollute the output that scripts and tests compare. So I add a second constructor that takes a `notes` stream. The one-argument constructor delegates to it with `std::cerr`, which means including `<iostream>`. I flush `m_out` before writing the note so the two streams interleave sensibly on a terminal. The header needs the new `m_notes` member and a short doc comment. Tests should give the interpreter its own notes stream and check that the line appears only on a busy page, and that the exit status is unchanged.